A live HLS playlist plays correctly when a player is created with its item, but not when it is driven the way the audio screen's engine does it. That engine first asks the URL asset for its duration, then gives the item to an empty player, seeks to 0 and calls play once the seek completes. On that path the live stream should behave exactly as it does otherwise: ready with an indefinite duration, starting near the live edge, following the growing list, never ending or failing, and never reporting loaded time beyond what was fetched. The integration test should cover both paths.

The live playlist integration test has one way to start playback. `start` builds a `PlayerItem` from the server URL, registers the end and failure observers, makes a `Player` with the item and calls `play`. `ALiveListPlaysFromNearItsEdgeAndDoesNotEnd` then checks the status, the indefinite duration, the first frame's agreement with the clock, the distance from the live edge, continued growth, no end or failure events, and the loaded-range bookkeeping. The audio screen starts playback differently, and that path is not exercised at all.

I think two things go wrong on the audio path. First, when the asset's duration is read before the item exists, the asset is probably probed on a connection of its own, so the playlist is not held by the item's cache. In `PlayerItem::finishLoading` the fetch decision requires either a numeric duration or `playlist_ && followable(duration_)`, and an indefinite live duration with `playlist_` false means nothing is fetched. Second, the seek to 0 sets a position before the live start, and nothing moves it forward once the stage learns where the list begins.

For the item, I'd base the fetch decision on `followable(duration_)` alone. The reasoning is that only a live playlist has an indefinite duration, so the indefinite case needs no cache check to know it is a playlist. The numeric case still has to be fetched, and I assume `followable` accepts numeric durations too. I need to confirm that before relying on it, or the change would stop fetching finite media. For the player, `applyLoadedRanges` is the natural hook, since a live start is known once the stage has read the list. There, if the effective position is below `startLocked()`, I move `position_` to the start and reset `anchor_`. The effective position is `position_` plus elapsed time scaled by `rate_` while running. This mirrors what happens when an item becomes ready. I could instead special-case the seek, but a seek arriving before the start is known can't be clamped correctly, so correcting it when the ranges arrive is more robust.

In the test I keep the default path untouched and add an `emptyPlayer` flag to `start`. With it set, `start` creates a `URLAsset` and reads its `duration()` once. It then builds the item from that asset, registers the same observers, and makes a default `Player`. Finally it calls `replaceCurrentItem`, seeks to `media::Time::zero()` and plays in the seek's completion. The completion captures a `weak_ptr` so the callback neither keeps the player alive nor plays on a destroyed one. The early `return` keeps the old order of the default path.

I move the body of the existing test into a static helper, `playsFromNearItsEdgeWithoutEnding(bool)`, and loop over both modes under `SCOPED_TRACE`. That way a failure names its path. Each call owns its `LiveServer` and `Watch`, so the runs don't share state. The fixture's `TearDown` resets the main loop only once, after both runs, which is probably fine since both run on the same loop. A fatal assertion inside the helper only leaves that call, so the second mode still runs and reports.

The test should pin down the same outcomes for both modes. The duration is valid, not numeric and flagged `kIndefinite`. The first frame is within `kAgreeFrames + 1` of the clock, and its time falls between `kListedAtFirst - 4` and `kListedAtFirst`. Playback passes `kListedAtFirst + 2` with more than 4 playlist requests, with no ends or failures. No loaded range is infinite, and none is more than 0.1 ahead of what was fetched. The lower bound on the first frame's time is what catches a seek to 0 that stays at 0.